Fortran solver code can look up part indexes, counts and spanned instances for the job's part map, but it has no way to ask how the map numbers ids. Specifically, it cannot ask whether local ids are already the global ids. Routines that convert ids need this answer to decide whether converting is needed at all.

We want a Fortran-callable routine, INPM_SOLVERPARTINFO(answer, error), with these results:
- answer is 0 when local ids are global and 1 when they are not.
- error is cleared on success.
- If the job's part file cannot be read, the error flag is set and the reader's message is printed.

This file already holds the solver-side lookups that go through the per-thread inpM_SolverPartMap singleton: part index, instances spanned, spanned index, and close-all. None of them report the localIdsAreGlobal flag of the current map. The map class is gaining a LocalIdsAreGlobal() query that guards on a part file being present. It needs a C++ entry here, inpM_SolverPartInfoC, plus an extern "C" wrapper and the lowercase Fortran alias. It also needs a declaration in the exported header next to the other solver routines, and the file's opening comment should list the new routine.

The entry makes the job's part map current, and only if the map exists does it write the answer, as 0 or 1. Unlike the part-index wrapper, which hands inpM_FortranBoundary a null error pointer, this routine has its own error argument. So the boundary gets that pointer. The routine clears error first, and inside catches nex_TextException itself. On that exception it sets error to 1 and prints only e.UserReport() through inpM_PrintRoutineMessage with no routine name, so the Fortran caller sees the reader's text alone. I am keeping the catch inside the C++ function rather than relying on the boundary, because the answer must stay untouched on failure and the message must not gain a prefix.

A test should pin down several things:
- With the part file's flag set, the answer is 0 and a stale error value is reset to 0.
- The lowercase alias reaches the same code.
- After closing all maps and removing the part file, the call leaves the answer at its old value and sets error to 1.
- The printed text is exactly the corrupt-or-missing part-map-file message naming the job's file.

The case where local ids are not global, giving 1, is probably left to the Fortran test program.